Shared headers are included by bare file name, such as "kesp_ctx.h", "metainv_util.h", "zvinv_api.h" and "brenic.h". Which component owns each header isn't visible, and the build depends on flat include paths. Includes should name their owning component directory so ownership is clear and name clashes can't happen.

This test file pulls in brenic.h, five kesp_* headers, metainv_util.h and zvinv_api.h by bare name. That only builds if every component's header directory is on the include path, and a reader can't tell which library a header comes from. The other sources moving at the same time use the prefixes kespcommon/, kesp_utilMetaInv/ and zvinveng/. So here I use kespcommon/ for the kesp_* headers, kesp_utilMetaInv/ for metainv_util.h, zvinveng/ for zvinv_api.h, and brenic/ for brenic.h.

I leave metainv_test_support.h alone. It is a local test helper, like metainv_core.h and metainv_log.h elsewhere, so a bare name still reads correctly for it. The build's include directories probably need to move to the parent of these component folders, and I still need to check that. The check for this file is that it compiles with the new paths. I should also confirm that no stale flat include path hides a wrong prefix.